The unit list in the tag-send dialog often cannot show all of its columns when the dialog opens. A long description pushes the port and address columns out of view, so the user has to widen the dialog or scroll before seeing how each unit is reached. The dialog should open wide enough to show every column of the unit list, without growing wider than the screen. Separately, in tree lists the name column ends up too narrow once indentation and icons are counted, so names get cut off. The fitted name column should leave room for them.

Today FitColumnsToContents widens each interactive, visible column of a list toward its content, capped at one fixed width: the average character width times kNameCharacters, plus 12. That cap ignores something specific to trees. In a QTreeView the column at treePosition() also draws the branch indentation and the item icon in front of the text. A tree's name column capped at the same width as a table's therefore shows fewer characters. My plan is to raise the cap for that one column only. The extra is two levels of indentation, plus the icon width, plus 8. I pick two levels as a reasonable allowance rather than trying to measure the real depth, and every other column keeps the plain cap.

The dialog problem has another source. FitWindowToContents already knows how wide a list must be to show all its columns: the header length, plus the vertical header if it is visible, plus twice the frame width, plus a scroll bar extent. That arithmetic lives inline in its loop, though, and the send dialog cannot use it. I will move it into a WidthForColumns function that returns 0 when there is no visible header, and call it from FitWindowToContents. There the only check left in the loop is that the view's parent has a layout. The old combined condition skipped a view with no visible header. Now such a view gets a width of 0, which never exceeds its minimum width, so it is still skipped and behaviour stays the same.

In TlvDlgTagSend::OnInitDialog, after the size limits are updated, I fit the unit list's columns first. Then I compare WidthForColumns with the list's current width, and if something is lacking I widen the dialog by that amount. The list stretches with the dialog, so the added width goes to the list. I clamp the result to the screen's available width, but never below the current width. When there is no screen I simply add what is lacking. I am deliberately not using FitWindowToContents here, since it sets minimum widths and would likely interfere with UpdateSizeLimits. Whether the list's width is final at this point in OnInitDialog, before the dialog is shown, still needs checking.

The port-text change in the row formatting matters for the same list. Units kept by address texts but outside the old Ethernet bits now show "Ethernet" and their address. This makes the unit-row test worth extending with such a unit. Tests for the fitting itself should cover three cases: WidthForColumns returns 0 for a hidden header, it counts a visible vertical header, and a tree's branch column may exceed the plain cap while other columns may not.